The download manager window currently shows only the title bar. The left side panel, products list and download list never appear, even though the layout already computes room for them. The settings overlay is also never created, so toggling settings visibility in the view state does nothing. The window needs all its panels, with settings shown centred over everything.

Right now, of the panels, DownloadManagerContainer holds only the TitleBar as a member. settingsOverlay is a unique_ptr that nothing fills, so every use of it is guarded by a null check, and getSettingsOverlay hands back a possibly-null pointer. getLayout already produces rectangles for leftSidePanel, productsList and downloadList, but resized only applies the one for the title bar. I'll add the three panels as members built from downloadsState, viewState and downloader. In the constructor I'll create a SettingsPanel sized settingsWidth by settingsHeight, wrap it in a ComponentOverlay, add the overlay last and set it always-on-top so it sits above the panels. Because the overlay always exists from the constructor onward, the null checks can go, and the getter can return a reference.

Elsewhere, the product sort should probably share compareProductNames from ProductsList so that the name ordering lives in one place. For tests, I'll check each panel's bounds against the layout and check that the overlay fills the container. I also want to verify that the overlay is the last child, is always on top and holds a SettingsPanel centred at 400×300. Finally, the overlay's visibility should follow IDs::settingsVisible through repeated toggles.